When AfxParseURL fails, the caller's output arguments can keep values from an earlier successful parse: the server, object path and port still describe the previous URL. Only the service type is expected to read as unknown. A failed call should leave all outputs empty, with an unknown service, an empty server and object, and a zero port. Then stale data can't be mistaken for a parsed result.

Today AfxParseURL has several early exits. The null-URL case calls Fail with ERROR_INTERNET_INVALID_URL and serviceType, and probably so do the other rejection paths. Fail seems to touch only the service type and the last error, so server, object and port keep whatever the caller passed in. Clearing all four at every exit would scatter the same four lines across each failure branch, and it would be easy to miss one when a new branch is added. Instead I'll move the current body into a Parse function inside the anonymous namespace. The public AfxParseURL then calls it and, on FALSE, resets serviceType to AFX_INET_SERVICE_UNK, clears server and object, and sets port to 0. The outputs are plain assignments, so this doesn't change the last error that Fail set, and the success path stays exactly as it is.

The test over kFailing should start each case with outputs holding an earlier URL's parts: HTTP, a host, a path and port 8080. It then checks that every failure, including the null URL, returns FALSE, keeps its expected error code, and leaves unknown, empty, empty and 0.